The flash engine keeps the driver's partition table, as it knows it, in hidden module-wide state behind free reset, clear, query and move functions. Patch and rollback each decide on their own whether to reset that table, and nothing ties it to the flash run it belongs to. Rollback now also has to repair what an interrupted earlier run changed, working from a kept backup set. The table should belong to the flash phase's own state, so each step uses the same table explicitly and nothing carries over between runs.

Right now the header exposes `UPDTGeometryReset`, `UPDTGeometryClear`, `UPDTGeometryKnown` and `UPDTGeometryMove`, and the table they work on lives in file-level storage. `UPDTDoPatch` resets it from the directory entries it is given. `UPDTRollBack` resets it only when `UPDTGeometryKnown` says no, which quietly assumes the patch step left it in place. That coupling is invisible. As rollback starts taking its inputs from a flash-phase state object, with an original directory, current entries and possibly a kept set, the table has to be part of that object. Otherwise a global would sit beside it with no clear owner.

I'm turning the functions into a class with `Reset`, `Clear`, `Known` and `Move`, holding a vector of places (name, base, length). `Clear` empties the vector, and `Known` is true when the vector is non-empty, so a reset from zero entries still reads as unknown. I'm marking `Move` `[[nodiscard]]`, because a failed partition-size request must not be dropped silently. The recursive "move what's in the way first" step becomes a private `MoveAfterOthers` that carries a per-call busy vector, probably so that entries in each other's way cannot recurse forever. A private `Find` looks up places by name. I considered keeping free functions that take a table argument, but the private helpers and the invariants belong with the data.

The callers (patch, rollback and the MSys path) switch to the flash-phase header and to the state's geometry member, and the implementation file needs a look so its functions become these methods. Tests should cover these cases:
- two tables stay independent;
- `Clear` makes `Known` false;
- a failed request makes `Move` return -1;
- a plan whose targets overlap moves the blocking entries first;
- an entry already at its target is never moved out of the way.